A GIF of a few hundred bytes can declare a 4096 x 4096 logical screen and many tiny frames. The reader then allocates a whole-screen picture for every frame before decoding anything, and decodes straight into it. Memory and time therefore grow with what the header declares, not with the data the file actually carries. Screens larger than an image may be should be refused up front. Work per read should stay within a fixed overall budget. Frames past that budget should end the read with the usual "Image File Corrupt" box, keeping the frames decoded so far.

Today decodeGifImage takes the target Image, the colour table, the code size and the GifBlock. It runs the LZW loop and hands each expanded string, one index at a time, to a PixelSink. The sink maps each index through the table, works out x from the block's left and width and y from rowOrder (which handles interlacing), clips against the target and stores the pixel. It stops once width times height indices are written. So the caller must already hold a full-screen Image before the first code is read. A frame whose data turns out to be tiny or corrupt has still paid for a screen-sized allocation.

The cause is that decoding and composing are one step, tied to a target whose size comes from the header. To make cost follow the file, I split the work in two. decodeGifIndices expands the LZW stream into a plain byte vector of colour indices, capped by a maxPixels the caller chooses. placeGifIndices then lays those indices onto a screen image through rowOrder and the table. Between the two steps the reader knows how many pixels the frame really produced. It can charge that against a budget, and it allocates the screen picture only for a frame that decoded and fits.

I considered checking the declared block area against the budget and keeping the single-pass decoder. That still trusts the header: a large declared block with almost no data would be charged in full, or reserved in full. Instead the index buffer grows by doubling, starting at 4096 and never past the limit, so memory tracks what the stream yields. The existing loop condition becomes used < limit. Each string is copied first character first, cut at min(depth, limit - used). The vector is trimmed to used at the end. The code-size check stays in the decoder. The width, height and pixel checks move into placeGifIndices, and the caller only decodes when the area is positive.

Edge cases in placing: the indices may stop partway through a row, so each row copies min(width, remaining) entries. Rows past rows.size() are ignored. Rows whose y falls outside the target are skipped. Columns are clipped by computing from = max(0, -left) and to = min(count, target width - left). That also covers a block lying wholly to one side, where the range is empty. Since the decoder appends from out.size(), the caller should pass an empty vector.

Elsewhere, the reader's frame code switches to the two calls. It refuses a screen that fails Image::withinLimits, or that has no positive side, before reading frames. It keeps a remaining budget, charging each frame its whole screen plus its decoded indices. It asks the decoder for one pixel more than is available so an overrun can be told apart from an exact fit. A refusal shows one box and stops the read. The image class gains withinLimits so create and the reader share one test. The header declaring the decoder needs its prototypes updated, and any other caller of the old function still needs a look.

A test should build a file under 1000 bytes declaring a 4096 x 4096 screen with sixteen one-pixel frames, each kept with disposal 1. It should check that at least one frame but fewer than sixteen come back. The existing clipping test should keep passing. I would also cover an interlaced frame, a truncated stream that fills only part of a row, and a block offset to negative left or top.